The GEGL texture operations build their properties from a parameter description of their own. The rest of the app now describes a texture class's parameters in one shared way, so GEGL can drift from the frei0r plugin and the CLI `params` listing in kind, range, default or whether the panel shows a value. Each GEGL property should take its type, bounds, default and blurb from that shared description. Building the panel to read its controls should also leave the application's random sequence untouched, so registering the operations never changes later renders.

Today `ClassInit` holds `ModelLock()` and fills `info->params` from `DescribeParams(ProcessPlugins(), kind->className)`, a separate list from the old param_list header. Everything else reads the fields of that list. `SetProperty` and `GetProperty` switch on `p.kind`. `ParamSpec` picks its blurb from `p.kind` and `p.rangeFromPanel`. It builds a double or int spec from `p.min`, `p.max` and `p.def`, and widens the bounds so they always contain the default. It makes a boolean spec from `p.def.AsInt()` and a colour spec from `NewColor(p.def)`.

The trouble is that this second description sits beside the one the app already has. The frei0r side and the `params` command are moving to the shared `ParamInfo` from param_info.h, which comes from `DescribeTextureClass(...).params`. If GEGL stays on param_list, there are two definitions of kind, range and default that can disagree. So I drop the param_list include and use the shared description here too.

I could write a small adapter that turns the shared `ParamInfo` into the old struct and leave this file alone, but that keeps the duplication I want gone. Instead I use the shared struct as it is. `KindOf(p)` gives the kind, `RangeMin(p)` and `RangeMax(p)` give the bounds, and `p.defaultValue` gives the default. "The panel shows this value" becomes `p.control != ParamControl::kNone`. The blurb keeps its order: colour first, then flag, then whether a control exists. A colour with no control therefore still gets the colour text. The clamping of `lo` and `hi` around the default stays, so a default outside the panel's range still gives a valid spec. For integers I cast `RangeMin`/`RangeMax` to int before comparing with the int default, as before. Flags still compare `defaultValue.AsInt()` with zero.

One side effect matters. Describing the class builds the panel, and the panel's buttons draw from the random generator. In `ClassInit` there is probably either no stream in use, or a shared one that this would advance and shift later renders. So I make a local `RandStream scratch` and keep a `RandStream::Use` guard for the whole description. Both stay inside the model lock and inside the `try`, so a throw still reaches the `g_warning` with the op name and the guard unwinds cleanly. The frei0r `Ready` path needs the same guard. The CLI listing no longer has a row field to read and has to count rows itself.

What needs checking: the new `ParamKind` values must map onto the same four cases the switches handle. `p.name` must still be the nick. And `RangeMax` for a flag should be sensible, since flags go through the boolean spec anyway.

A test should pin down that the shared description gives what the GEGL specs are built from. nimbra's "Density" should be a number over 0..2, "U Scale" should top out at 100, "Positive" should be a flag with a maximum of 1, and "Cloud" should be a colour. voltrane's "Sweep Phase" should be an integer with a negative minimum. Across nimbra, fervix, lumidot and voltrane, every flag should be an int row and every range should hold its default. It would also help to check that describing a class inside a scratch stream leaves the caller's random sequence where it was.